QCLinkStream stamps both the link's last-receive time and its own last-used time with wall-clock milliseconds. A wall-clock jump can make an idle link look fresh or expired, or make a recycled stream look too old or too new. Idle and recycle timing should use monotonic milliseconds.

Two places in QCLinkStream read the clock. OnRecv stamps the link through SetLastRecvTime, and Recycle stores last_used_ms_ before handing the stream back to the link. Both call GetSystemTimeMs, which is wall time and can move backwards or leap forwards. Elapsed-time checks on these values probably live in QCLink. With wall time they can be wrong: a link might be timed out early, or kept alive forever, and a recycled stream might be reused or reaped at the wrong moment. The fix is to call GetMonotonicMs in both places.

Converting only one of the two stamps is not enough. Whatever compares these values has to read the same base clock too, so every reader of last_used_ms_ and every QCLink implementation of SetLastRecvTime still needs a look to confirm it subtracts a monotonic "now". I'll note the clock in comments on the field and on the virtual method. A test should move the wall clock, or use a fake clock, and check that idle and recycle decisions depend only on monotonic elapsed time.